Closing the program while a meter operation runs, such as a port search, does not end that operation cleanly: the settings can keep whatever port was being tried instead of the failed search's fallback. Closing with several documents open asks each window in turn and closes it at once, so one window refusing late leaves the others already gone. Opening a file through File > Open while a download runs turns the whole interface back on mid-operation. Closing should let the operation finish as cancelled. It should ask every document before closing any. Opening a file should leave a running operation's state alone.

Right now closeEvent walks Area_Documentos->subWindowList() and calls close() on each subwindow. Each document's closeEvent runs its own FormCloseQuery, and the first refusal ignores the event. By then every window before it in the list has already closed, so a "No" on the third document keeps the program open with the first two lost. The same method ignores any meter operation in progress. The program shuts down with the operation mid-flight, and whatever the operation had written into the settings, such as the port it is currently trying, is what gets saved.

For the meter case, I want the close to be deferred, not forced. If Operacion_Medidor::En_Curso() is true, I set Cancelar so the remaining connection attempts return at once, record a pending close in a new Cierre_Pendiente flag, and ignore the event. The operation's ending code then probably needs to check that flag and call close() again; that part lives elsewhere and still needs wiring and a look. When closeEvent runs with no operation, I clear Cierre_Pendiente so a stale request does not linger. Forcing the operation to stop from closeEvent would skip its normal failure path. That path is what restores port 4 and shows the no-connection notice.

For documents, I split asking from closing. First I collect every TVentana_Documento into a vector of QPointer, because a confirmation dialog spins an event loop and a window could be destroyed meanwhile. Then I ask each live one with FormCloseQuery, and only if all agree do I close them. Closing through s->close() would ask again, so TVentana_Documento gets a Cerrar_Ya_Preguntada that sets a flag its closeEvent honours before closing its frame. Subwindows of another kind still go through s->close(), since they ask as they close. Every refusal path, including the main window's own FormCloseQuery, resets Cancelar to false. Without that reset, a close the user backs out of would leave the cancel flag raised for the next operation.

Opening has its own version of the problem. AbrirVentana ends each of its paths with Cambiar_Estado_Menu(true). File > Open stays reachable during an operation, and a file can be handed over by a second start, so opening a file mid-download re-enables the meter actions. I route all three exits through a small Interfaz_Tras_Abrir that only re-enables when no meter operation is running. The operation's own ending turns the interface on and clears its flag.

The tests should pin down several things. Closing during a port search ends it as a failure: the Sin_Conexion notice appears, NumPuerto is 4, and no operation remains. The window then actually closes with "4" stored under ConfigPuerto/NumPuerto. File > Open during a download opens the file but leaves the panel disabled and the operation running. Every meter action triggered during another operation sends no bytes and asks nothing. A refusal from any one document keeps all documents open.